The report windows, the designer and the export targets always show English captions, even when the application runs with the Russian texts. Their captions should follow the language the text table holds, so a Russian user sees Russian captions. Any caption that has no Russian text should stay English.

Today TLang has two fillers. fillEnglish writes every field in English, and fillRussian overwrites the fields that have a Russian text. Nothing records which set was loaded last. The report UI therefore cannot ask the table which language it holds, so its captions are fixed in English. I am adding a private m_russian flag: fillEnglish clears it and fillRussian sets it. A caption lookup keyed by the English text can then return Russian only while the flag is set, and fall back to English otherwise. Keeping the flag inside the fillers, rather than reading QLocale at every lookup, keeps the captions consistent with whatever table was actually loaded.

I also want a single entry point, fillFor(locale). It always fills English first and then applies Russian when usesRussianTexts says the locale reads Russian. That way fields with no Russian text, such as No_data_to_add, stay English. Since Lang is global, tests that switch languages have to call fillEnglish again in TearDown. A test should check that caption flips after fillRussian and reverts after fillEnglish.